Rendering wavetable voices costs too much CPU. Every sample does its own phase step, wrap test, range checks and cubic interpolation, with a prefetch hint issued one sample at a time, so polyphonic patches with large tables eat a big share of the audio thread. I want block rendering to run noticeably faster on SSE2-capable builds. The output must stay identical to the bit, including across phase wraps, near the table's ends and for phases outside 0 to 1. Builds without SSE2 must keep working unchanged, since presets and render comparisons rely on exact results.

Right now `Voice::renderTable` walks the block one sample at a time. It keeps the current phase, adds `increment`, and subtracts 1.0 once if the result reaches 1.0. It prefetches the table position 16 increments ahead. Then, if the phase lies in [0, 1) and the integer index leaves room for the four-point neighbourhood, it evaluates the cubic interpolation inline. Otherwise it falls back to `readTable`. That is correct, but the branches and scalar float work run in series for every sample.

The hard constraint is bit-exact output, and that rules out the obvious vectorisations. If I computed four phases as `p + k*increment` in a vector, the rounding would differ from the repeated scalar additions, and the phase itself would drift from what the old loop produced. So I keep the phase recurrence scalar: four sequential add-and-wrap steps whose values stay in registers. Storing them to memory and reloading as a vector would stall on store forwarding. I pack those four doubles into two `__m128d` and do everything after that in SSE2, four lanes at a time. Each lane must repeat the scalar expression's operations in the same order. That covers the double `current * last`, truncation to int, the double fraction narrowed to float, and the float polynomial grouped exactly as written. I pull the scalar body into a `readOne` lambda so the vector path, its fallback and the tail all share one reference formula. One risk remains: if the build allows floating-point contraction, the compiler could turn the scalar form into FMA and the intrinsic form not, or the other way round. I need to check the flags.

The loads are the awkward part. SSE2 has no gather, so I take the four indices out, do four unaligned loads of `src + index - 1`, and transpose them. After the transpose, each register holds p0, p1, p2 or p3 across the four samples. AVX2 gathers would read more cleanly but are not baseline, and I don't want a runtime dispatch for this.

For edge cases, the vector path runs only when all four lanes are in [0, 1) and the smallest index is at least 1 and the largest plus 2 is below `tableLength`. If any lane fails, all four go through `readOne`, so the end and out-of-range handling stays exactly as before. Leftover samples when `n` is not a multiple of four go through a scalar tail loop with the same phase step. Non-SSE2 builds use only that tail loop, which is the old behaviour minus the prefetch. The prefetch now runs only on the all-inside vector path. It drops the old check that the look-ahead position lies in [0, 1), and it computes the fractional part in lanes. With a negative increment, or one so large that the conversion saturates, the hinted address is meaningless. A prefetch is only a hint, though, and it never changes the samples written. The final `phase = p` write-back stays as it is.

Nothing else in the file should need to change. The `<xmmintrin.h>` and `<emmintrin.h>` includes go behind `__SSE2__`. I also need to confirm that `std::min` and `std::max` are available through the existing includes.

A test should render through this function and compare bit-for-bit against a plain scalar reference that uses the same formula. It should cover block lengths that are and are not multiples of four, increments that wrap mid-group, start phases at or just below 1.0 and outside [0, 1), and small tables where most indices sit near the ends. It should also check that the returned phase matches the reference exactly.